Puzzles beyond the search over shapes (a clue over 9, a board over 50 columns, more than 50 islands) can be played and checked, but asking the window for a solution without a stored one is refused. The SAT engine can solve them, yet only the command-line solve path uses it. The window should solve these puzzles too, with the solutions landing in the model as usual.

Today Risolutore::SoluzioneStart checks OltreLaRicerca and returns false, with NumSol set to 0, for these puzzles. The command-line Risolvi works around this: it picks the engine with MotorePer, calls RisolviConSat directly, and for puzzles it treats as sat-only it even reads the file itself through SoloSat and builds rows with TavolaDa. That leaves the engine choice outside the solver. I'd rather put it in Risolutore. A Scelto field (default Auto) and UsaSat(), computed from MotorePer(SchemaDa(m), Scelto), send SoluzioneStart to RisolviConSat. That path clears m.OltreLaRicerca, keeps the counters in UltimoSat and returns true. Every caller, the window included, then gets SAT for free. Risolvi shrinks to setting Scelto and calling SoluzioneStart.

Side effects: Tavola must print clues of two or more digits, so cells widen to the largest clue and are separated by a blank. The Grandi test should load a puzzle with no stored solution, ask for the solution, and check every stored solution against RisolveSchema. The explanation should still be refused with its reason.